Some comments in the session scoring test are hard to follow. The Row tuple's description runs past the line width the file otherwise keeps to. The two-table Howell case doesn't say which pairs sat where or which N-S pair beat which. The top-8 case says the 50/50 "is 4" without giving the percentage. Readers checking the expected rows against the comments should be able to do so without guessing.

The test builds sessions of boards from played and adjusted results and pairs each with expected Row tuples: direction, pair, place, tied, played, total in tenths, and percent in hundredths. The comments above each case explain the arithmetic, and a few of them fall short. The comment on the Row alias is wrapped wider than the other comment lines. The first Howell case reads "1 and 2 tie board 1 and 3", which sounds like those two pairs met on boards 1 and 3. In fact boards 1 and 3 are tied at both tables, and N-S 1 beats N-S 4 on board 2, so pair 2 gains by facing pair 4. The top-8 case lists 2,75 and 5,25 with their percentages but gives the adjusted 50/50 only as "4", not "4 (50 %)".

This is a comment-only edit. I rewrap the Row comment to the narrower width and restate the Howell explanation in terms of tables and directions. The scores 1 + 2 + 1 of 6 and 1 + 0 + 1 stay as they are. I add the 50 % to the top-8 note. Nothing in the boards or expected rows changes, so the tests should pass exactly as before. The only thing to check is that each reworded comment still agrees with the played(...) data beneath it, for example that board 3 really is tied at both tables.